The command-line entry point dispatches its verbs (settings, sections, barcode, daily-folder, reassign, auto, file, import, companion, thumbs, make-card) through a long if/else chain of string comparisons. Every new verb means another branch, the pattern is easy to get wrong, and there is no single place that lists the verbs. I want the dispatch to be a clear mapping from verb name to handler. The behaviour must stay the same: each verb reaches the same command with the same arguments, unknown verbs still produce the usage error, and settings are still synchronized before the exit status is returned.

Right now main takes the first argument as the verb, starts status at CliIo::cUsage and compares the verb against each name in turn. Every branch calls a static run-style function with (args, io). The one exception is settings, which also takes the settings store. The final else calls io.usageError with "unknown verb " followed by the verb and the usage text. After that, store.synchronize() runs and the status is returned. Nearly every branch has the same signature, so the chain is really a lookup table written out by hand.

I will build a const QHash that maps each verb string to a std::function taking (const QStringList &, CliIo &) and returning int. Most entries can be plain function pointers. settings needs a lambda that captures store by reference so it can forward to SettingsCommand::run(a, store, o). I prefer std::function over a raw function-pointer map because of that single capturing case. A switch is not possible on strings, and keeping the chain is the thing I want to get rid of. For the lookup I use constFind and compare against cend, so an unknown verb still calls io.usageError with the same message. The cUsage initial value becomes unnecessary because status is now assigned exactly once. This needs QHash and functional to be included. I should check that every command's run function really matches the (args, io) signature, since a mismatch will only show up at compile time.

The table is built after the store overrides are applied, which keeps the lambda's captured store the same configured object as before. A test should run each verb name and confirm it reaches its command. It should also check that an unknown verb returns the usage-error status with the "unknown verb" message, and that settings changes are still persisted through synchronize.